Writing output over an existing file currently swaps in a replacement even where the user could not have opened that file for writing, such as a read-only file, a read-only mount, or a link the kernel refuses to follow for them. Output should go only where opening the file for writing would succeed. Separately, a run started under nohup or as a script's background job should not be killed by a signal the caller chose to ignore.

Today OutputFile::open resolves a symlink with realpath, stats the path, and writes a regular file under a temporary name that is renamed over the target at commit. Because rename only needs write access to the directory, a file the user could not open for writing still gets replaced, and realpath walks links by its own rules rather than the kernel's. I want the kernel to decide. So I open the existing file write-only, with no truncation and no creation, using O_NONBLOCK so a pipe swapped in meanwhile does not stall. I check that its device and inode match what was stat'ed. If it is a link, I also check that realpath lands on that same inode, and I fail with "it changed while it was looked at" if it does not.

guardTemporary currently installs its handler over all three signals unconditionally. I now read the previous action first and skip any signal whose handler was SIG_IGN, so it stays ignored. The header comment and the man page text need to say both things. Tests should cover a read-only existing file being refused, a dangling or unfollowable link being refused, and a link to a writable file replacing its target. They should also check that SIGHUP ignored on entry stays ignored.